When copying a file over an existing one fails part way, for example because the source cannot be read or does not exist, the destination should be left exactly as it was: no truncated or partial contents, and no leftover temporary file beside it. A successful copy over an existing file should keep that file's permission bits rather than resetting them.

safe_copy returns 1 on success and 0 on failure. What I have to guarantee is what happens to the destination in each case. If the copy truncates or writes the destination in place, a read that fails midway leaves a half-written file. If it builds the new contents beside the destination in a "+" file and then renames it, an error path that forgets to unlink that file leaves it lying around. A freshly created file also probably picks up the default mode rather than the old file's mode, unless the mode is copied across. So I want safe_copy to write to the "+" file next to the destination, give it the existing destination's mode, rename it over the destination only after every read and write succeeds, and unlink it on any failure. Whether safe_copy already does part of this still needs a look.

The test should cover three cases. In the first, the source is a directory: open succeeds and the first read fails, so the failure comes after the "+" file could already exist. In the second, the source is missing. In the third, the copy succeeds. Each case starts with a destination whose old contents are longer than the new ones, so any truncation or partial overwrite shows up, and whose mode is 0604. The test then checks the return value, the contents, that no "dst+" file exists, and that the mode is still 0604.